The Velmora.Utility plug-in operations GetClass, GetMethod, CallMethod and CheckMethodCall are about to take their method string as a const input on the C++ side. Script callers must still see these parameters as by-reference, with the values written back, exactly as they did before.

Right now the plug-in registration binds these four operations with bare parameter names. The automation layer probably works out by-value or by-reference from the member signature. That was fine while Utility took iDllClassMethodString and iArguments as non-const references. The Utility header is now moving inputs to by-value or const reference, and internal callers such as SendByMethodCallForXML pass record.sAddress directly. After that move, a bare name on the method string would quietly publish it as by-value, which changes the contract for existing scripts. So I mark both parameters with Ref explicitly, and I do not keep mutable C++ signatures just to drive publication. iArguments is the parameter the plug-in actually writes. It gets Ref as well, so its by-reference status no longer depends on how the signature happens to be declared.

The same treatment is probably needed in the other Velmora.Utility registrations whose signatures change, such as the SetLongDBTextField recordset and the GetBody sToList. A test should call CallMethod through the automation layer and check several things. A failing call still echoes the arguments. A late-bound plug-in's write to the arguments ("seen: text") comes back in the reply. The GetClass registration reports its first parameter as kByRef.